The network cache test for a server value that arrives again with a small change only checks that at most two rows changed. A test that wrong could still pass: the wrong rows, or the wrong row kinds. It should assert exactly which rows change and how.

Today the test counts the rows in the second serverValue result and passes if there are two or fewer. That lets bad outcomes through. A rewrite of some unrelated row would pass. So would a put where a delete belongs, a "delete below" where one row should go, or no rows at all. The comment already says what should happen: the currentFontSize row is rewritten because 18 became 18.0, and one history entry is deleted. I want the test to state exactly that.

I turn each RowChange into a string: its kind, its path, and for a put its type. Then I sort the strings, because the order the rows come out in is probably not something the cache promises. I compare them to exactly two entries: "delete users/u/history/1765432100" and "put users/u/currentFontSize real". The expected list holds only these two, so any extra row, a missing row, or a wrong kind fails with a readable message. Checking the "real" type also ties the row to the float kind that the later check on the server value expects. This needs std::sort from the algorithm header, which may need including.